The table-name lists and the file list can't copy anything except the selected name with Ctrl+C. Users want to right-click and copy the name under the pointer, a whole column one name per line, or a file's full path. They also want to copy the record the export would write for the shown file, without running an export.

Today TListBox is a ListView over a ByteListModel that draws each byte as a character. Copying goes through the selection only, so you can't copy a row you haven't selected, a whole column, or the exported record. I plan to attach the shared CopyMenu to the view, with a callback that builds choices from the row under the pointer. Rows outside 0..Count()-1 leave the name empty, probably so the menu can disable that entry. "Copy Column" joins Entries() with a newline after each, and TFileListBox gets "Copy Name" and "Copy Path" through JoinPath.

The record belongs to the form, not the list, so I am adding a ShownRecord function member. TForm1 sets it on lb1 through lb4, and it calls WriteListing with Caption() and Columns(). That way the copied record should match the export byte for byte. When ShownRecord isn't set, the record entry is left out. A test should check that the copied bytes match the export output and the item bytes.